Live stream addresses are always fetched by the viewer and handed to the engine with their ASF preroll cut, whatever the server actually sends. When the answer is not a plain ASF stream (a playlist, another container, MMS framing over HTTP, an HTML page, an error, or a stream that ends before its first packet), that content is fed to the engine as if it were ASF, and playback fails. Such streams should play as they would without the viewer's fetch: the engine should fetch them by address.

Right now LiveStreamNetwork::open(url) starts a fetch, and everything the reply delivers goes through the AsfPrerollCut into the LiveStream. The only thing it leaves out is an error's page. Nothing checks whether the content is ASF at all. I want the fetch to decide early, and only once, whether it keeps the stream. It decides from the reply's content type and from the cut's judgement of the first bytes. When it does not keep the stream, it ends the stream and leaves the address to the engine. Telling the caller needs a callback on the network thread, so open() takes a std::function of a small Handling enum with the values Cut and ByAddress. I include <functional> for that.

I prefer this to sniffing the URL up front, because only the answer itself shows what the stream is. Redirects have to be followed before anything is decided. A stream that finishes before the cut can judge it has to count as ByAddress. Once the stream is handed over, the fetch must not also end it as a success. The session side probably has to wait in a sorting state until the callback arrives. It probably also needs to remember addresses that went uncut, and it needs its opening timeout to cover the wait. Tests should cover these cases: a text/ or mpegurl content type goes ByAddress, a plain ASF body goes Cut, an empty body goes ByAddress, and the callback fires exactly once.